The report timing benchmark covers only the regional tables. The scale tables, 2-1 through 2-9, are never timed, so nobody can tell whether they keep up on large projects or where their time goes. I want the benchmark to time them as well, on the same synthetic projects and in the same Markdown table. Each needs three figures: the bare sums it stands on, the whole table as the program computes it, and its report window until it is ready. The synthetic projects should also carry non-zero scale figures, so that these tables sum real amounts and not zeros.

The benchmark now registers only the regional reports through registerRegionalReports and times every registered table. Each table gets three measurements: a bare query, the full table computation, and the window from creation until it is shown and ready. The bare queries come from bareQueries. That function builds grouped sums by province code, using substr(行政区划代码,1,2), and picks the 本年_ or 总_ prefix from the title. The synthetic projects built by addProjects give every Investment-group column a random two-decimal amount and set every other numeric column to 0. A scale table timed over that data would only sum zeros, so the timing would mean little.

The first step is to call registerScaleTables next to registerRegionalReports. The loop then picks up 2-1 through 2-9 the same way it picks up the regional tables, and the header comment and the addProjects comment need to say this. I also give the Scale column group the same random expression as Investment. That way the scale tables read real numbers and the regional tables are unaffected.

The bare query is where the scale tables differ. Their shape has nothing to do with the regional grouping. Forcing them through the province-code logic would yield a query that is wrong, or one that measures a different thing than what the table actually rests on. I branch early in bareQueries on a number that starts with "2-" and hand off to a separate helper. That helper sums the planned and completed column of every item in scaleItems(). Taking the columns from that list instead of writing them out again keeps the bare query in step with what the tables show. Everything goes into one select over TZ_XIANGMU with no grouping, because a scale table has a single body of lines and no regions.

The nine tables differ only in which projects they count. 2-1 counts all of them. 2-2 to 2-4 filter on 项目单位性质 with the values 国有及国有控股, 民营 and 外资. 2-5 and 2-6 filter on 隶属关系 with 中央企业 and 地方企业. 2-7 to 2-9 filter on 项目进展 with 前期项目, 在建项目 and 竣工项目. A small static QHash from table number to where-clause expresses this most directly. For 2-1 the entry is empty, and an empty value means no where clause at all. A number the hash doesn't list also gets an empty value, so it quietly falls back to summing everything. I accept that for a benchmark. If the numbers or the filter values change in ScaleTables, this map has to change with them, and I still need to check those texts against how the scale tables actually classify projects.

The synthetic data needs a look too. addProjects fills the categorical columns with choice(c.name). If those columns include 项目单位性质, 隶属关系 and 项目进展, each filter matches roughly a share of the projects and the class tables do real work. If any filter value is missing from the choices, that table would time an empty result, which would be worth noticing.

This is a benchmark, not a test, so nothing here asserts anything. The check is to run it and confirm three things: the table prints rows 2-1 to 2-9, each has a non-zero bare time, and the table/bare ratio is believable, meaning the bare sums don't take longer than the whole table.